Creating a new partner from the request dialog, the offers dialog and the partners list repeats the same steps each time: open the partner card, check it was accepted, then add the partner to the data layer. These copies can drift apart. I want one shared path, so every "new partner" entry point behaves the same way.

Right now CRequestDlg::OnNewSupplier fills an st_partner, builds a CNewContragentDlg over m_doc, and returns if exec() is not Accepted. Otherwise it calls m_doc.AddPartner and returns unless the result is 1, then goes on to TakeSupplier. The offers dialog and CPartnersDlg::OnNewPartner have the same three steps almost word for word. Each caller only cares about one result: was a partner actually stored. So I'll fold the dialog and the add into one boolean helper next to NewPartnerRecord. That file already deals with partner setup, and it keeps the CNewContragentDlg include out of the callers.

Each caller still does its own presetting. Here that means the supplier flag and the default payment method, so the helper must not touch the record before the card opens. The helper has to short-circuit, so AddPartner never runs after a cancel. A cancel and a refused add both have to leave the caller unchanged, the same as today. A test should cover both: a cancelled card adds nothing, and an AddPartner result other than 1 means no TakeSupplier.